File/New Log with a cement-bond sonde should open the cement-bond document and its view instead of reporting "Sonde type not supported!". Recording should write segment pairs, and the view's display should take the rows. Direct Realtime Print should also work for cement-bond logs, not only for curve logs.

Today the replay control's flushRecorder callback in CLogDoc::StartReplayControl is a lambda that casts straight to view_, a CCurveView, and calls FlushRecorder on it. That ties Direct Realtime Print to the curve view. A cement-bond document probably derives from CLogDoc and has its own view and recorder, so it cannot redirect the flush. I'll move that body into a virtual member, FlushViewRecorder, and have the callback call it. The base behaviour stays the same: a null view_ does nothing. A subclass can then override it to flush its own chart. This is a smaller step than adding a second callback field or making the lambda check the document type.

A cement-bond chart will also need the heading, remarks and trailer blocks. So those move out of GultonChart into free functions that any CGulton user can call. The test should open a new cement-bond log and check four things: the pipe sizes are asked once, the recorded file size is a multiple of 50, no rows are left pending, and the image is not blank.